When the browser restores a window from its saved session, only the current address comes back, so Back and Forward start empty. The tab's whole back/forward list should be saved and restored, on either web engine, with a graceful fallback when the saved data cannot be read.

The WebView interface today lets the rest of the browser load an address, run scripts and move back or forward. It cannot get the page's back/forward list out, and it cannot put one back. So a restored window only reloads its last address. Each engine already has its own form of this list. QtWebEngine streams its history through QDataStream. WebKitGTK serialises session state into GBytes. I will keep the saved data opaque, as bytes the engine itself produced, rather than invent a common format that neither engine reads directly. I add a public navigationHistory() to each engine and a protected restoreHistory() hook for each engine.

The base class method restoreNavigationHistory() first sets m_addressAsked to the current address, so the restored load is treated like an asked-for address. If the data is empty or the engine rejects it, that address is cleared and it returns false. In that case nothing is loaded and the caller can fall back to loading the address alone. In QtWebEngine, reading the stream loads the current entry. A bad stream, or one that yields an empty history, counts as failure. In WebKit, the restored list has no page yet. I call replaceLoad(), go to its current item with webkit_web_view_go_to_back_forward_list_item(), and fail if there is no current item. Session saving and the session file probably still need a look so they store these bytes. Tests should cover a round trip on each engine, and show that empty or corrupt data returns false and loads nothing.